The bridge model carries the substructure, one superstructure per span and a solid for each member, but nothing for the parts between and on top of them. Precast hollow-slab and T-beam spans are not split into their individual beams. The bearings and pedestals that sit between the girders and the cap seats are missing, and so is the deck pavement. Each of these should appear as its own member with its own solid, so the model can be quantified and drawn member by member.

Right now Bridge holds units, one superstructure per span, and a flat list of solids. A precast span counts only as a whole deck, so there is nowhere to record which beam sits where across it. Bearings and pavement have no place at all. Pushing more entries into the flat solids list would lose the things each of these members needs: the span, the beam index, the offset from the designed deck's centre line, the support a bearing stands on, and where a size or allowance came from. So I am giving each kind its own struct. Each one embeds a Solid and keeps its identifying fields alongside it. All three are grouped under a DeckMembers held on Bridge.

A PrecastUnit records its span and its index counted from the left edge. It also keeps its signed offset, positive to the right, and its width, which is the beam spacing, since each beam takes a share of the deck. A Bearing stores its support and span plus the unit it carries, which is the web when the span is a box. That field defaults to -1, meaning no unit. It also holds the station where the bearing line crosses the centre line, its plan size, and a height Allowance. The size string says where the size came from and marks assumed standard values, so those never pass silently as measured. A Pavement holds a thickness Allowance taken from 桥面铺装信息表, with the standard allowance as the fallback.

BuildDeckMembers gets declared next to BuildSolids. It still has to be written, and it probably runs after the superstructures are read. Tests should pin three things. Unit offsets must be symmetric about the centre line, and their widths must add up to the deck width. Each bearing's solid must span from the seat up to the girder bottom. Pavement thickness must fall back to the standard value when the table has no entry.